Receipts, credit notes, dues slips and till reports don't agree on how they name the operator. Some print the full name, some the login name. A credit note whose operator has no full name, or whose operator has been removed, prints a blank name or "System". Every document should name the operator who did the work, whoever reprints it. It should use the full name, fall back to the user name when the full name is blank, and name no one once the operator is gone.

In read_credit_note the query already left-joins users on r.user_id. The cashier name comes from column 5, probably u.full_name, through opt_text with a fallback to "System". A missing user therefore prints as "System", and a user with an empty or whitespace full name prints blank. The invoice path uses a similar join, the checkout and dues paths query full_name themselves, and the till report has its own user_name helper that reads username. The rule is spread out and not consistent. I want one place that decides what name to show, which is the operator_names helper. It has of(session, id) for callers that only hold an id, and shown(full_name, username) for queries that already join users.

For the credit note I add u.username as a new last column, index 28, and pass both texts to operator_names::shown. That avoids a second query per note, and the name is always the one who took the goods back, not whoever is reprinting. When the operator row is gone, both columns are null, so this probably prints no name instead of "System". That matches how the reprinted invoice now behaves. Tests should cover three cases: a full name is used, a blank full name falls back to the username, and a deleted operator gives an empty name. The credit-note path should probably get the same coverage as the invoice reprint test.